When a note that has never been saved is dropped at the side of the screen to put it away, there is no file to rename. It should simply close quietly, with no file created and no message box shown, instead of failing or asking the user something that makes no sense.

In the existing drop test, putting a note away at the side is checked only for notes that already have a file: the test expects exactly one file whose name starts with 'o'. Putting a note away probably works by renaming its file. A fresh note that was never saved has no file, so that rename has nothing to act on. It might then fail, show an error box, or create a file just so it can rename it. None of those fits a note the user never kept. I want the put-away path to skip the file step when there is no file and still end the note.

I would rather not write an empty file to keep the rename path uniform, because that leaves stray files behind. The test should start from a fresh note, clear the recorded message boxes, and drop it at the right side. It should then check three things together: the note has ended, no note files exist, and no message box was shown.